A create run can go through the shim: the package folder has no ranuvel.exe, and ZUL.exe finds the translator beside itself and starts it. If SEVRIK.exe and ZUL.exe are both killed while that translator is still working, the next start probably cannot tell the translator still belongs to the unfinished run. It may start the translator a second time, or it may lose the reference. The next start should wait for the orphaned translator, record its reference, and mark the document as sent, just as it already does when the translator is started directly.

AKilledCreateIsCompletedByTheNextStart already covers a killed create where ranuvel.exe sits in the package folder. There, the journal's start record holds the identity of the process it started (Started takes something like a pid and a group), and the next start can wait on that. On the shim route the process SEVRIK starts is ZUL.exe, not the translator. Once ZUL.exe dies too, the stored identity probably points at nothing, and nothing left ties the still-running translator to the run.

I want the run itself to be the thing that can be found later, not one pid. RunAndWait takes a run name and starts the program as that run's group. On Windows the group is the job named "Local\\SEVRIK-run-<name>", and it holds the program and everything it starts. On POSIX it is a session, and the run's name is in SEVRIK_RUN in every member's environment. RunGroupRuns(name) then answers whether anything of the run is still alive, by name, after both parents are gone. I see two other options and reject both. Walking parent pids breaks once the parent is dead and its pid may be reused. Having the shim report the translator's pid needs shim changes, and the report dies with the shim.

The Windows test moves ranuvel.exe from the package folder to the program folder, and a small RAII struct moves it back. A standin.ctl with "sleep=3000" keeps the translator busy. The test waits until calls.log shows TPBQUE. It then takes a Toolhelp snapshot (so it needs tlhelp32.h), terminates every ZUL.exe, and kills SEVRIK. It asserts exactly one shim was terminated, so the test cannot pass without ever hitting the shim route. It deletes standin.ctl before the next start. That start is "COM", because the shim's communication run shows no box.

The test must pin down four things. The next start ends with status 0 within its wait. TPBQUE appears only once in calls.log, so the translator was not run again. TBLBC23HDR for kCar23b is at status "02" with a non-empty snrf. The outbox holds the matching .flt file. Lower-level process tests on both platforms should check that the wait covers a program left running in the background, that the group shows as running during the run and not after, and that the group name has the expected form. The journal code that stores the process identity, and its compacting, still needs a look so it keeps the run's group rather than a bare pid.